The comment in the autostart-path test says a relative XDG_CONFIG_HOME is "ignored, as the spec says". That wording is vague about what ignoring means and why. It should say plainly that a relative value counts as unset because the XDG base directory rules forbid relative paths.

The test TheEntryLiesInTheUsersConfigFolder first sets XDG_CONFIG_HOME to "/cfg" and expects AutostartPath() to return the autostart entry under "/cfg/autostart". It then sets the variable to "relative" and HOME to "/home/u" and expects the path under "/home/u/.config/autostart". So the behaviour being pinned down is that a non-absolute XDG_CONFIG_HOME makes the code fall back to the HOME-based default, exactly as if the variable were not set. The current comment, "not absolute: ignored, as the spec says", tells a reader less than that. It names no spec and does not say what ignoring leads to.

I am only rewording the comment, so the expectations and the calls stay as they are. The new comment should state the fallback outright (relative counts as unset) and name the XDG base directory rules as the reason. I should also check that AutostartPath's own comments use the same wording, probably. No test change is needed, because the assertions already fix the fallback behaviour.